When a user opens a file and picks a format in the navigation dialog, SetFormatSelection hears that choice twice: once while the chooser is up and again when the chooser is answered. Dialogs that count or react to format changes misbehave. Each choice of the user's should reach the slot exactly once, with or without a preview pane.

Today Told forwards a kFilter event only when the filter differs from selected_, on the theory that a pane may already have followed the choice. Then, after the chooser answers, RunNavDialog calls SetFormatSelection(result.filter) for any NAV_OPEN result with a filter of zero or more. So a choice the user made while the dialog was up is delivered again on return. The ordering test in this file expects "format 1" twice for the open case and records that double delivery. The selected_ comparison also drops a pick that matches the format already held, even though it is a real choice.

I'll decide up front, in RunNavDialog, whether the request's pane has a changed hook and so hears format choices itself. When it doesn't, Told forwards every kFilter choice. After the answer, SetFormatSelection runs only for a filter that differs from selected_, which covers a portal that couldn't report while it was open. The test then expects one "format 1". Other tests should pin down a single delivery with and without a pane, and that setting the list to the start's format counts as no choice.